The memo of section walks costs more than it saves on ordinary text. In a text that covers many subjects, most questions are asked only once. Each one still fills a slot, which pushes out answers that would have been reused, and a miss still reads the whole large slot. The memo also starts with a non-zero stamp, so its large table takes up space in the library file instead of starting empty. I want a walk asked once to cost about what a plain walk costs, repeated questions still answered from the memo, and the memo to start entirely zero. Answers must not change.

Today RememberedSectionWalk hashes the question, picks a slot with hash & (kSlots - 1) and calls Matches on that slot straight away. On a miss it copies the key, runs the walk while recording its writes, and fills the slot with the stamp, language, tags and writes. Every question, even one that never comes back, pays for that recording and overwrites whatever the slot held. Separately, Tables starts with stamp = 1. That non-zero initialiser probably forces the static Memo out of zero-filled storage.

I take three steps. First, all of the memo's initial values become zero. Stamp 0 means "no stamp", and SameTables now refuses while t.stamp is 0, so the first question rebuilds the tables and takes stamp 1. I still need to check that FollowTables really moves the stamp off 0 on that path, and that no slot with stamp 0 can ever be taken as valid. Second, a small hashes array, indexed like the slots, holds the full hash each slot was last filled for. Comparing it first turns away most misses without touching the large Slot. Matches still does the full comparison after it, so two questions that share a hash cannot return a wrong answer. Third, a bit array of kSeenBits bits, filled by FirstAsking, marks which questions have been asked. The first time a question is asked it goes through RecordedWalk with a throwaway SectionWalkWrites, and its slot is neither read nor written. Only a later asking records into the slot. The bit array works like a one-bit Bloom filter. Two questions can share a bit, and then the second one is simply kept at its first asking. That only makes caching happen earlier, never wrong. The bits are never cleared, which has the same effect.

The simpler alternative, caching every question with a cheaper check, would still churn the slots on text full of one-off questions. A full second table of recent questions would cost as much as the slots themselves, so a single bit per hash is enough. The hashes entry is written only when a slot is really filled. On the path that gives up recording and sets s.stamp = 0, the hash must not be noted. On a table with all zero hashes, a question whose hash is 0 passes the hash check, but Matches still rejects it on the stamp.

I also need to confirm that RecordedWalk, with its writes thrown away, still applies the walk's effects to tags and count exactly as the recorded path does. Otherwise a first asking would give a different result from a later one.

A test should ask the same question three times and check three things: the answer, count and tags are the same every time, the first asking leaves its slot untouched, and the third asking is answered from the memo. A change to the tables or to the checking language between askings must still force a new walk. A freshly constructed memo should be entirely zero bytes. Two distinct questions that share a hash or a seen bit must both still get their correct answers.